Several test suites need to simulate what the configuration library's dialog writes to the settings file. Each one does it with its own copy of the same few lines: make a separate settings object, apply defaults, edit the record, save. The configuration-command tests, the app-command tests and the startup-database test all repeat this. It is easy for the copies to drift apart and for a fix to reach only one of them. I want one shared way for any test to say "the dialog will write this change", so the tests stay short and behave the same.

Today the configuration-command fixture and the app-command fixture each have a private WillWrite helper. It sets FakeConfigurationLibrary::change to a lambda that builds a separate CAppSettings from the passed object's Environment(), calls SetDefaultSettings, applies the caller's edit to the record, and calls LoadSettings(1). The startup-database test writes the same lambda out inline for its data-folder edit. The behaviour that matters is that the dialog writes the file through a settings object of its own, not by changing the caller's live settings. That is why the port-change test can assert that the running program keeps its old port entry. Three copies of this logic mean three places to keep in sync.

The natural home is the fake itself. FakeConfigurationLibrary already owns the change hook, so I will give it a WillWrite member that takes an edit on a SettingsRecord and installs the lambda. The fake's header then has to include the app-settings header for CAppSettings. I considered a free helper in a shared test utility, but tying it to the library object reads better at the call site: library.WillWrite(...). It also keeps the raw change hook available for any test that needs something unusual. Each fixture drops its own copy, and each call becomes library.WillWrite, with the same captures as before: this, folder, or &dir.

Behaviour must not change, so every existing assertion is the check. The display change is reloaded in place. The port change restarts in normal mode, keeps the old entry, and reloads in remote mode. The data-folder change restarts in every mode, except that a remote instance takes a new folder in place. The startup test shows the settings loaded again with the new folder. While tidying, I am also moving the duplicated ReadText file-reading helper out of the two program tests into the shared child-process test header as an inline function, which needs fstream and sstream there.